Formatting a value that is no longer a number (positive or negative infinity, or NaN) should never write letters such as "inf" into the displayed result. Such a value should be reported as the failure that produced it: infinity as a float overflow and NaN as an invalid operation. This should hold for the general, result and pattern text forms, with either decimal separator. The largest and smallest finite doubles must still format as ordinary digits.

The text forms all seem to rely on turning the value into digits and an exponent. decimalOf, for example, reads the digits before the 'e' in a formatted string and parses the exponent after it with from_chars. A non-finite value probably has no such digit-and-exponent shape, so it either leaks letters into the output or yields nonsense. ResultText already throws FloatOverflow when a finite value scales past the double range (1e303). So the natural fix is to reject infinity and NaN before any digit work happens. A single guard shared by GeneralText, ResultText and PatternText is better than patching each one separately, and it should reuse the existing exceptions: FloatOverflow for either sign of infinity, FloatInvalid for NaN. The from_chars call in decimalOf only needs rewrapping, not a change in behaviour.

The main edge case is where the boundary sits. The guard has to test finiteness, not magnitude, or it would wrongly reject values that are huge but still valid. The test pins that std::numeric_limits<double>::max() still formats as "1.79769313486232E308" and that denorm_min formats as "4,94065645841247E-324" with a comma separator. It also checks both separators with the non-finite inputs, and runs a pattern with an exponent and one without. This shows that neither the separator nor the pattern shape lets letters slip through. The test file needs <limits> for these constants.